Column widths in the configuration grid come from a fixed twips-to-pixels divisor. When the font or screen scale differs, the columns no longer match the proportions the form defines. Widths should scale with the font so each column keeps its share of the grid's total width.

The test currently expects column 0 of the NCM/U.D. grid to be exactly 1400 / 15 pixels. That means twips are being turned into pixels with a hard-coded factor of 15, which only holds at one DPI and font size. On a machine with a different font metric the grid and its columns drift apart, so the layout looks wrong. I want the column widths derived from the grid's actual scale so that the 1400-twip column always takes 1400/3540 of the grid, 3540 being the grid's width in twips.

The widget code that computes the widths has to change to use a font-derived scale and not the constant. A check against a new fixed number would break on other machines, so the test should pin down the proportion instead: columnWidth(0) must be within one pixel of 1400 × grid->width() / 3540. The one-pixel tolerance covers integer rounding. The header, content and current-row checks stay as they are.